Colour properties set from a script running inside a coroutine are read from the wrong Lua stack, so the colour silently falls back or takes an unrelated value. A colour setter should read its argument from the state actually making the call, whether that is the main state or a coroutine.

Right now ScriptArgColor(index, fallback) always reads g_state, the main Lua state. The property setter calls it with index 3 from inside a C function that receives its own lua_State* L. When the call comes from a coroutine, L is the coroutine's thread, which has its own stack, so index 3 on g_state refers to something else. The argument may be missing there, which yields the fallback, or it may be some leftover value. The fix is an overload that takes L explicitly. The old signature stays as a thin wrapper that passes g_state, so existing callers keep working. I declare both in the header with a comment explaining the difference, and I switch SetProperty's color/hex case to pass L.

I'd rather take this approach than swap g_state temporarily during the call, which is fragile. The other callers that rely on g_state probably need a look too. I'm also rewording the scene userdata comment to say its content is never read. A test should set a color property from inside a coroutine and check that the stored value matches the given hex rather than the fallback.